Showing the grips of a large selection on the page means calling the engine once per selected id for grips and once more per id for each entity's record. With thousands of selected entities this is slow. The page needs both pieces for a whole selection in one call each.

Right now SelectionController::grips_for takes one id, builds the grips of that entity, holds them, and returns JSON text. The page has to loop over the ids, crossing into the engine and parsing JSON each time, and it does the same for entity_json. I'll add a batched grips_for_ids that takes a JSON array of ids and returns a flat vector of doubles, five per grip: x, y, index, kind code and the id's place in the array. On the page side that becomes one Float64Array, with no JSON per grip. Entity records go the same way through one entities_json array. This header only needs <vector> and the declaration.

Edge cases: input that isn't an array gives an empty result. Items that aren't strings, fail to parse or name no entity are skipped, but their place still counts, so a grip's place points at its own id. If an id is already held, its held grips are reused rather than rebuilt. Afterwards the hold has to match what calling grips_for on each id in turn would leave, which means the last id naming an entity is held. Tests should check the place numbering when ids are missing, the final held entity, and that the output matches the per-id grips_for results.